Parsing unquoted fields is slower than it needs to be on ordinary input. When the unquoted field scan stops at a line break, the parser returns and then spends a separate step on the CR or LF just to close the field and the record, and a CR LF pair costs more steps still. Most records end this way, so the cost adds up over large files. Records should end straight from the scan with no extra steps. Output must not change for LF, CR or CR LF endings, for input split across chunks, or for dialects that use CR or LF as a delimiter, quote or escape.

Today the unquoted scan runs up to a stop byte, records the field bounds or falls back to StartField, and returns Step::Continue. The line break that caused the stop is then read again by the general state machine, which saves the field and calls after_char. In after_char, a CR followed by LF returns Continue, so the LF costs one more step before end_of_line. That is two or three steps at every record end, where the scan already knows what the stop byte is.

I will let the scan finish the job. After it has set the field bounds and checked the field limit, I look at the stop byte. If it is LF or CR, I save the field, set the state to EatCrNl, move pos_ past it and return after_char(byte). after_char then needs one more case: a CR followed by LF while in EatCrNl skips the LF itself and ends the line. I add this in after_char and do not pre-check the next byte in the scan, so the CR at the end of a non-final buffer keeps its NeedInput path. A byte-level shortcut only holds when the break means nothing else in the dialect. So in the constructor I compute plain_line_breaks_, which is false when the delimiter, the quote or the escape has CR or LF as its lead byte. For a multi-byte delimiter I test only the lead byte, and an escape that is not set counts as no match. Any such dialect goes on using the old path unchanged.

Some things still need a look. When a chunk ends right after a CR, the parser stops in EatCrNl, and I must make sure it handles a leading LF in the next chunk correctly. With in_.explicit_lines, after_char returns Continue and the state stays EatCrNl, which needs checking too. The stop byte is read only when stop < to. Tests should cover LF, CR and CR LF endings, CR LF split across chunks, a CR at the end of final input, empty fields just before a break, FieldTooLarge still being reported, and dialects whose delimiter, quote or escape is CR or LF giving the same records as before.